Callers set a slot's action button by hand today: its caption ("Rename" or "Disabled") and whether it is enabled, as two separate calls. They can drift apart. Marking a slot usable or disabled should be one step, and the window should decide the wording.

Right now markSlot in the load path sets the caption and the enabled state separately. When PathFrag is 1 it sends SlotText::disabled() and false. Otherwise it sends SlotText::usable() and true. CmdGetPath_Click does the same in its two branches, and the test double stubs out both virtuals. Every caller has to keep the pair consistent. The caption strings also live in the slot interface header, even though the words belong to the window. The window already builds captions per slot, so "Rename 2" includes the number.

I'll replace the pair with one virtual, setStartRenUsable(index, bool), and let the window pick the caption, so the SlotText helpers go away. In markSlot the PathFrag == 1 branch still clears the file name, sets the file number from copyPath, and drops namesWhenNumbered. The other callers, the fake, and the tests that call setStartRenCaption all need moving over. Tests should check that a usable slot reads "Rename N" and is enabled, and that a write from another thread is still counted.